The example genome builder goes its own way from the package generator it is meant to feed. It has its own random type, its own exon frame record, and its own base complement helpers. It reports bad gene models or conflicting fixed bases by throwing. It also builds each transcript from three random draws inside one expression, so the example's bytes depend on the order in which the compiler evaluates them. I want the builder to share the generator's random stream, exon tables and base helpers, and to report failures as returned results. The generated example must stay byte-for-byte what it has been.

Today `build_reference` takes an `ExampleRandom` and fills a `ReferenceGenome` whose exon sequences are string pairs and whose frames are a local `ExonFrameEntry`. It places each gene with `place_gene`, then writes the fixed bases. Two things can go wrong. `coding_sequence` throws `std::logic_error` when a gene's coding length is not a multiple of 3, and `build_reference` throws when a fixed base lands in an exon with a different base. This file also defines `complement` and `reverse_complement`, which belong with the other base handling in the project.

The header is moving to the generator's types: `generator::RandomStream`, `generator::ExonSequence`, `generator::ExonFrame`. It also declares `build_reference` as returning `Result<ReferenceGenome>`. This file has to follow. The random parameters become `RandomStream&`. The frame record becomes `generator::ExonFrame`. Each exon sequence is pushed as a brace-initialised record rather than emplaced as a pair. The local complement functions go away in favour of `common/bases.h`, which `put` still needs for reverse-strand genes.

For the failures I move the multiple-of-3 check out of `coding_sequence` and into `place_gene`. `place_gene` now returns a `Status`, and `coding_sequence` just documents the precondition. That way the check runs before any bases are drawn or written for that gene, and the gene name stays in the message. `build_reference` returns the failure from the first gene that fails. The fixed-base conflict returns a `Failure` with the same wording the exception carried. I could have kept the throw inside `coding_sequence` and caught it higher up, but the callers in the example code are already being converted to check results (`index_of` and `places_always_read` in the read-making code now return results). A lone exception path would be the odd one out.

The subtle part is the transcript. It is currently `random_bases(5' UTR) + coding_sequence(...) + random_bases(3' UTR)` in a single expression. The order in which those three operands consume the stream is unspecified, and it is only by the current compiler's choice that the example's files come out as they do. To keep the output stable I draw the parts in separate statements, the 3' UTR first, then the coding sequence, then the 5' UTR. The note I leave in the code says that is the order the example has always drawn them in. I also spell this out in a comment so nobody "tidies" it back into one expression. The concatenation into the transcript itself stays five-prime, coding, three-prime.

Edge cases: a gene with a zero-length UTR draws nothing for it, which is fine in either order. A coding length of zero passes the check and gives an empty coding part. The fixed-base loop still compares only positions inside exons. Callers of `build_reference`, probably the example files writer, now have to unwrap the result instead of relying on an exception. That writer is being rewritten around the generator's file writers anyway, but the call site still needs a look.

A test should pin the example's output for the fixed seed to the bytes it produced before, since that is the whole point of fixing the draw order. It should also cover the two failure paths. One is a gene model whose coding length is not a multiple of 3, which should fail naming the gene. The other is a fixed base that conflicts with a gene, which should fail with the position and the base.